After the VNA calibration store is freed, storing a new error term for the same sweep size as before does not work. The store seems to still believe its arrays exist. The next term stored after a free should bring its own arrays and read back intact. I also want a test confirming that the network analyzer's amplitude offset never moves the reference level.

Today CVNADataStore::Free swaps every term vector for an empty one and resets valid_, but it leaves points_ alone. SetET probably compares the incoming point count against points_ to decide whether a new sweep needs fresh arrays. When the next term uses the same 705 points as before, the store likely treats its arrays as already sized, and the write lands in an empty vector or fails. The cleanest fix is for Free to set points_ to 0, so "no arrays" is stated in the same place that drops them. The other option is having SetET check whether each term vector is empty, but that spreads the invariant around. The test should free the store, expect GetET to fail, store a 705-point term with the same timestamp, and check that it reads back equal to the input.

Separately, I'm pinning down the VNA offset behaviour in the setup test. IncAmplitudeOffset(150) should return 100.0. After that, and after SetAmplitudeOffset(-100), GetReferenceLevelDbm should still equal the level it had before. The QuickSave and SaveBackup bodies, duplicated between the SA and VNA setups, are moving into shared CMeasSetup helpers. The existing SaveBackup check, which expects kBackupPath to be written, still covers that path.